A condition like `if (c == N)` in OpenQASM input loses its value when N is large. The parser reads N as a plain int, so a wide classical register's condition gets truncated or saturated. The exact value should be kept, whatever its width, and should survive into the written comments and back.

Today `next` reads the condition value through `integer`, which runs `std::strtol` and then narrows with `static_cast<int>`. Any value beyond the long range saturates, and anything beyond int is cut down, so `condValue` silently differs from the source. The token is already known to be `kInt`, so its text holds only digits. I keep that text as a string instead of widening the type. A `long long` would only move the limit, and a classical register can be wider than 64 bits. To give one spelling per value, I strip leading zeros, and an all-zero token becomes "0".

`QasmStatement::condValue` turns into a `std::string`. `conditionComment` then takes the string. The `# if` reader has to accept digits of any width, and it should reject leading zeros so that it matches what the parser emits. Anything else that still treats `condValue` as an int needs a look. Tests should cover a value wider than 64 bits round-tripping unchanged, "007" becoming "7", and "000" becoming "0".